Moving averages and the routines built on them (MaUpDown, MaWave, MaEdge, MaCrossTurn, Simrido and the rest) are fast on the bound series' price columns only during a full run. Everywhere else, such as evaluation outside a run, every window is summed again from scratch, so work grows with the period on every call. Price and volume columns of whole numbers can answer a window's sum from exact running sums, whether or not a run is in progress. The results must stay bit-for-bit identical to summing each window alone.

Today each wrapper in TInterFunction builds its argument as a TArg from the list plus a TWindowSums pointer taken from RunSums. RunSums hands out &FRunSums only when FRunDepth is above zero and the list is one of FC, FO, FH, FL, FV or FM. Otherwise it returns nullptr, and the routines fall back to adding up each window themselves. Inside TWindowSums there is a per-column cache, TColumn, that records whether a column is exact and holds its prefix sums. It covers at most kColumns of them, is built lazily during a run, and is dropped by Clear whenever the columns may have changed. So the cheap path exists only inside a run, and it is rebuilt every time.

The cause is where the prefix sums live. They belong to the column, not to a run. A column that keeps its own running sums can keep them right under every change, and then any caller can use them, during a run or not. I am relying on the list exposing such sums as WholeSums, which returns nullptr when they would not be exact. That happens with fractions, a NaN, or magnitudes whose partial sums round. The view then carries them in a new Prefix field, and a window's sum becomes the difference of two of them.

So I replace RunSums with RunView, which returns a complete TColumnView instead of a sums pointer. A null list gives an empty view. A list that is not a price column gives the plain view. A price column with running sums gives a view carrying Prefix and no Sums. A price column without them gets &FRunSums only during a run, and the plain view otherwise. TArg then takes the view directly. Its one-argument constructor delegates to the new two-argument form with a plain view built from the list, or an empty one for a null list. FValid still follows whether the list is null, so operator& keeps returning nullptr for a missing column. I considered keeping TArg's sums parameter and adding a prefix parameter beside it. Passing the view is simpler, though, and keeps the choice of sums in one place. All the MA-family wrappers here switch to RunView. The wrappers around MaTwinEx, between these, still need a look to see whether they use the same pattern.

TWindowSums loses its exact-column branch: TColumn, ColumnOf, FColumns and FNextColumn go away, and its comment is narrowed to columns with no exact running sums. What remains there is the blocked side-by-side summing in SumAverage's order. The routines' own sum lookup has to prefer Prefix when present, and that needs checking in the routines file. So does the part of the list that maintains WholeSums on every add and change.

Edge cases matter most around exactness. A window's sum taken from running sums is only the window's true sum when no partial sum rounds. So WholeSums must refuse the huge column, where magnitudes pass 2^53, and the NaN column. The fraction column is exact only when cut before its last value. Starts outside the column, periods of one, the full size and the full size plus one must behave exactly as with a plain view, error flags included.

The test should build a TValueList from each sample column at full length and shortened by 7. It should assert when WholeSums is present, and then compare a plain view against one carrying the prefix. It checks the bits of SumAverage, and both the result and the error flag of MaUpDown, across the listed periods and every start from -2 to size + 2.